In the chat list, folding or unfolding a section snaps: the header's chevron jumps between open and folded, with nothing in between. The rows also just appear or vanish. The list also has no row to draw while the user pulls past the top to reveal the archive, so the user cannot tell whether letting go will reveal it. Folding should animate smoothly, and the pull should show a coloured hint with text that changes colour at the point where release reveals the archive.

Today paintSectionHeader rotates the chevron by -90 degrees only when row.folded is set, so the chevron has exactly two states. The section roll needs a chevron angle between those two. ListRow is getting an optional `turn` that runs from 0 (open) to 1 (folded). I multiply -90 by `turn` when it is present and fall back to the folded flag otherwise. That keeps every caller that never sets `turn` looking exactly as before. It also avoids a separate rolling branch in the header painter. Fractional turns just interpolate the angle.

The pull hint is a new row kind, and it needs its own painter next to paintEmpty. It fills the box with swipeAction when `reveals` is true and with swipeActionIdle otherwise. On top it draws the row text centred, in onAccent, using the rowSubtitle style. The choice of colour should follow the swipe band's convention. I clip to the box inside save/restore because the hint may be shorter than the text while the pull grows. The canvas's paint switch has to dispatch the new kind. sameLook has to compare `turn` and `reveals`, or a changed angle or colour would never repaint. A test should check that a header with no `turn` still rotates by the folded flag alone.